The scenario check that a generator run "finished" only looks at the exit status and whether gfortran accepts main.f. It misses runs that leave typed answers unread, and single precision programs that still call the "dkvr" library names. Both should fail the check.

Today finished passes when status is zero and the compile gives no errors. A scenario can lose sync with the prompts and still pass, for example when zemka stops early with answers unconsumed. A wrong precision spelling also compiles, so it slips through. To count answers taken, I need to know how many keyboard lines the scenario fed in. That is every answer except the "#" switches, with pauses included. I also need to know whether zemka.in was present, because a replayed answer file makes the count meaningless. runZemka can record both on the Scenario. The taken count is the echo.out lines plus the times the 70-blank "[RETURN]" pause prompt appears, since pauses consume a key without echoing.

For precision, I treat the "implicit real (a-h,o-z)" line in main.f as the single precision marker and reject any line that contains "dkvr". Matching that exact line is simpler than threading the precision option through. Tests should pin down two failures: a short answer list, and a single precision run that spells "dkvr".